The message list shows the Subject and From headers exactly as they arrive. Mail with encoded words (for example "=?UTF-8?Q?...?=" in UTF-8, ISO-8859-1 or ISO-2022-JP) or with raw 8-bit Latin-1 bytes appears as unreadable escape text. The list should show the decoded subject and sender name, the same way a reader would write them. The spam mark must keep its current meaning, so an address that only appears inside an encoded word does not count as addressed to the user.

Today `MessageListModel::Cook` works out the shown texts the first time a row is looked at. It sets `row.image` from `IsSpamMarked(row.to, row.address)`, passes the raw sender through `CleanSender`, and leaves `row.subject` untouched. Encoded words therefore go straight to the view. Nothing in the list model decodes RFC 2047 text or guesses a charset for bare 8-bit bytes. The fix belongs in `Cook`, because that is where the shown texts are produced lazily, and the doc comment on `Row` should then say "decoded subject and sender".

I plan to call `DecodeHeaderText` from protocol/MimeMessage.h rather than write a second decoder here. It probably also covers raw non-UTF-8 bytes, since a subject such as "Caf\xe9" should come out as "Café". The order matters. `CleanSender` has to run on the decoded name. If it ran on the raw text, quotes and angle brackets hidden inside an encoded word would survive into the display. So a name that decodes to `A "B" <c>` should be cut to "A". The spam mark stays on the raw bytes, and I leave `row.to` and `row.address` undecoded. A To header whose address exists only in encoded form then still gets the mark, which matches how the mark behaved before.

The test should build rows with `MakeRow` from a `Record` and check subject, sender and image together. It needs a Q-encoded UTF-8 subject with an ISO-8859-1 quoted sender, a B-encoded ISO-2022-JP subject with a UTF-8 sender, the bare Latin-1 subject with a sender that decodes to quotes and brackets, and a header with no From and an encoded To address that must still carry mark 1 and an empty sender.